When Analyze All fails partway, the panel it was working on keeps its half-finished state. If that panel's row fails to store, its new status and analysis results stay in memory and on screen, while the database still holds the old status. The same happens when the analysis itself throws partway through. The failed panel should show exactly what is stored: its stored status, no leftover results, and nothing marked modified. Panels finished earlier should keep their stored results, and the database should be left with no transaction open.

Today the analysis controller walks the panels one at a time, analysing and then storing each. The existing exception test checks the database and panel 0: the first panel is stored as "PASS" and still has its results, and the third stays "PEND". Nothing checks panel 1 in memory. The in-memory status and results are probably set on the panel object before the store, so when the store or the analysis throws, nothing undoes them. The user then sees a result the database never received.

I will not roll back the whole run. The existing test already expects panel 0 to keep its stored "PASS" and its results after a later panel fails, so each panel stands on its own. The failure path should only put the failing panel back to what is stored: the status read from the database, empty results, and not Modified. Panel 2 is never reached, so its in-memory status should simply still match the stored one. Whatever transaction the store opened must be closed when it throws, so TransactionDepth is 0 afterwards. The progress run must still end on that path as it does now.

To test this, I will add a temporary trigger that refuses updates to panel 1's WallPanel row and then run Analyze with the AllButton origin, expecting it to throw. The test should check that panel 0 is "PASS" both stored and in memory and still has results. Panel 1 should be "PEND" in both places, with empty results and Modified false. Panel 2's status should match what is stored, and no transaction should be left open. In the existing exception test I will also assert that panel 1's in-memory status equals its stored status and that its results are empty.